The room registry tests define their own private fake clock that implements spin::Timers and lets a test advance time step by step. Other tests probably need the same kind of deterministic timer, and keeping separate copies means they can drift apart. The tests should use one shared test timer so that timing behaviour is defined in a single place.

The local Clock class implements spin::Timers. It keeps a map from id to due time and callback. Now() returns the current time. After() records an entry at now_ plus the delay and returns an increasing id. Cancel() erases the entry. Pass() fires due timers in order of due time, up to the end time, then sets now_ to the end. While it runs it keeps moving now_ to each timer's due time, so a callback sees the correct time and can schedule new timers that also fire within the same window. Ties are broken by iteration order, which is id order. None of this belongs to the room registry. It is general test scaffolding, so I am moving it into a shared header under spin::testing and keeping the name Clock here as an alias. That way the test bodies stay the same.

The shared version has to keep the same behaviour: firing in due-time order, tie order, timers that are re-armed or cancelled from inside a callback, and now_ ending exactly at the end time. The new header, and the build target that exposes it to this test, still need a check. After that, <map> and <functional> may no longer be needed here. The existing registry tests should pass unchanged. A small test of the fake itself should pin down ordering and re-arming.